An MP3 that starts with an ID3v2 tag claiming more bytes than the file holds currently loses its audio. The decoder trusts the tag's size, so the frames behind the header are treated as part of the tag. Parsing the tag also makes the decoder reserve memory for whatever size the tag claims. We never use tag contents. A tagged MP3 should decode to the same frames as the untagged file, whether its tag is honest or damaged, because a damaged header should not make playable audio disappear.

Today `Mp3Decode::OpenDecoder` sets only `MPG123_QUIET` before handing mpg123 our reader callbacks. `OpenFile` opens the file, checks it with `fstat`, and calls `mpg123_open_handle` with the stream at byte 0. `SeekCallback` passes offsets straight to `fseeko` and returns `ftello`. So the library sees the file exactly as it is. When it meets an ID3v2 header it reads the synchsafe size and treats that many bytes as tag. With a size such as 0x0FFFFFFF on a small file, everything after the header counts as tag and no frames are found. Parsing the tag also reserves the size it claims, which costs memory for a tag we discard anyway.

The first part of the fix is to add `MPG123_SKIP_ID3V2` to the flags so the tag is never parsed. That alone is probably not enough, because the library would still step over the claimed size and land past the end of the file. So I also check the tag myself before opening. I read the 10-byte header, require "ID3", and decode the four size bytes as synchsafe. If any size byte has its high bit set, the field is invalid and I treat the file as untagged. I add 10 more bytes when the footer flag (0x10 in the flags byte) is set.

If the claimed total is strictly greater than `st_size`, the tag is damaged. In that case I start the decoder's stream just past the 10-byte header, so mpg123 never sees "ID3" and resyncs to the first real frame on its own. A tag that fits, including one that exactly fills the file, is left for mpg123 to skip as before.

I store the start offset in `Mp3Source` rather than copying the file or trimming it. Every seek the library makes then has to be shifted by that offset. For `SEEK_SET` I add the start to the offset. `SEEK_CUR` and `SEEK_END` are already relative, so they pass through unchanged. The resulting position is reported minus the start, and a position before the start is reported as a failure (-1), since that part lies outside the stream the decoder was given. Reading the header moves the file position, so I always `fseeko` to the start afterwards, whether it is 0 or 10, and report an `errno` failure if that seek fails. A file shorter than 10 bytes simply counts as untagged and goes on to the library's usual error path.

A test should encode a short sine to MP3 and count its frames. It should then prepend an honest tag (a header claiming 300 bytes followed by 300 zero bytes) and check that the frame count is unchanged. Finally it should prepend a header claiming about 256 MiB directly in front of the audio and check that the count still matches, with a message saying the oversized tag hid playable audio.